Redox analysis of a balanced equation is slow because pairing each element's atoms across the arrow does all its arithmetic in arbitrary-precision rationals. The work includes summing atoms per state, walking the monotone pairing, and totalling electrons lost and gained. Nearly every real equation has small states and coefficients, yet it pays the big-number cost every time. Completion also calls the analysis repeatedly for candidate placements. The analysis should run fast on ordinary equations, return exactly the same transfers, agents, products and totals as today, and stay correct on equations whose numbers exceed 64 bits.

Today AnalyseRedox computes each term's oxidation states. It then builds Share records, with BigRational state and atoms, through SharesByElement. For each element in order of first appearance it fills two maps from BigRational to BigRational, one for reactants and one for products. PairStates then matches them lowest state with lowest state. Each pair that changes state gives a transfer, adds to lost or gained, and marks agents and products, with the water-versus-hydroxide rule for hydrogen. All of this uses BigRational even though the values are almost always tiny, and the map keys are compared with big-number comparisons too.

The chemistry layer now has SmallRational, a 64-bit fraction that sets a thread-local flag instead of failing when a result does not fit. The state solver is being templated over its number types in the same way. I'll follow that pattern here. The pairing body moves into a PairAcross function templated on R, and Share, Pair, PairStates, WaterAmong and SharesByElement become generic. AnalyseRedox resets the flag and runs PairAcross with SmallRational. If the flag is set afterwards, it reruns with BigRational. I considered making the whole analysis generic, or checking bounds up front. But the flag already catches every overflowing add, multiply and gcd setup, so running again on overflow is simpler and exact.

Converting inputs needs care. States and atom counts come in as BigRational and BigInt, and coefficients as BigInt. I'll add an Exact<R> helper: the identity for BigRational, and for SmallRational a range check on numerator and denominator that calls MarkOverflow if either is out of range. I bound against minus INT64_MAX rather than INT64_MIN because SmallRational's Set treats INT64_MIN as overflow. Negation multiplies by minus one, and that would overflow on it as well. The atoms are now the atom count times the coefficient, multiplied as R, so an overflowing product also sets the flag. Results go back through ToBig for transfers, lost and gained, so RedoxAnalysis keeps its BigInt and BigRational fields. The same Numerator and Denominator overloads let a single path serve both types.

The rerun must start clean. A first pass that overflowed partway may already have set redox, pushed transfers and filled the agent, product and element lists. So before running with BigRational I'll reset redox to false, clear transfers and all six index vectors, and reset both bool vectors. PairAcross assigns lost and gained outright at its end, so they need no reset. The states and decided flags are computed before the pairing and stay untouched. The sorting of agents and products after the pairing stays as it is. One subtlety: overflow values are garbage, so map ordering in the failed pass may be inconsistent. That does no harm, because every result from it is discarded.

Completion gains its own saving alongside this. It analyses the first balancing placement lazily, only once a second one also balances. Together, the two changes should make the repeated calls cheap.

Tests should pin down three things. Ordinary equations must give identical analyses, including Fe3O4 splits, 2Al + 2NaOH + 2H2O and fractional average states. An equation with a coefficient or state product beyond 64 bits must produce the same result as the pure big-number path. That same equation must not carry duplicated or stale agents and transfers over from the aborted small pass. I'd also check that a reset between calls keeps one overflow from leaking into the next analysis.